The recommendation text always states the CG, neutral points and trim range in millimetres. Users who work in inches and ounces, now selectable for the whole program, get a recommendation that ignores their choice. The recommendation should follow the chosen unit. Millimetre output should read exactly as it does now.

Today EmpfehlungsText formats every length with a local helper that writes the value as whole numbers using Muster with pattern "0". It ignores the decimal separator, and the translatable sentences hard-code "mm" after each length placeholder except the start of the trim range. Other headers (Ballast, AuswiegenBerichten, LeitwerkAuslegen, AuslegungsText) are gaining an Einheit parameter that defaults to Millimeter, so I'll give this header the same parameter. It needs the Einheiten include. The default keeps existing callers compiling and producing unchanged output.

In the implementation the helper should go through a unit-aware formatter that carries its own unit suffix. The sentences then lose their literal "mm", which means the translations must be updated too. Millimetres keep the point separator, as before. Among the lengths, only inches use `dezimal`. The trim range "von %2 bis %3" should probably show the bare number at its start and the unit only at its end. Tests should pin the mm text unchanged and the inch text with the separator and unit.